The test features page reads numbers differently from the project files it edits. The files write a decimal comma, but typing "0,5" for Mach is refused. A comma could also be taken as a thousands separator, which would turn "1,500" into fifteen hundred. Every number on the page should take a decimal comma or a point, and grouped digits should be refused. Identifiers should be stored the way the file will give them back: trimmed, with no ";" and no more than 20 characters. Long texts loaded from a file must still save untouched while the user leaves them unedited.

Today the locale test on this page types "0.75" and "0,5" into mach_edit. It expects the first to be accepted and the second refused. So the page accepts a point and rejects a comma no matter what the default locale is. That keeps locale out of it, but it is the wrong fixed rule: the project's files use a decimal comma. A user who copies a value from a file, or who simply writes numbers that way, is refused. I want numbers read by the files' own decimal rule. A comma is the decimal sign and is never a thousands separator. A point is still accepted.

The rule needs exact edges. "1,500" must be 1.5, and "101,325" must be 101.325. An exponent with a comma must work, so "1,5e2" is 150, and a sign must work, as in "-2,5". Blanks around a number, as in " 1,75 ", are trimmed. Anything that looks like grouping is no number at all: "1,000,000", "1.000,5" and "1 000" must each give "Please enter a number." exactly once and leave the flow unchanged. I do not want a locale-aware parser that treats group separators leniently. Its behaviour shifts with the default locale, and that is exactly what the existing locale test guards against. The parse should probably be one shared routine that copies the files' rule, because the camera and paint dialogs need the same behaviour. Their counts, such as "2,048", must fail as integers rather than be read as 2048.

The identifier edits (test_id_edit, model_id_edit, test_point_id_edit) need the same idea: what the page takes must be what a save writes and a load returns. The file trims surrounding blanks, so "RUN 7 " is stored as "RUN 7" and an all-blank entry becomes empty. A ";" would split the record, so it is refused with "Enter a text without \";\".". The 20-character limit counts only what remains after trimming, so twenty characters with a blank on each side still pass. When a text is refused, the whole vuxStr must stay as it was.

There is a trap with texts that are already in a file. A file may hold a test_id of 25 characters or a model_id of 300. If the page checks every field on each UpdateData, a user who only changes Mach would be locked out by a value they never touched. So the limit must apply only to edits the user has changed. An unedited long text is shown in full, goes back unchanged and never fails. Once the user deletes even one character from it, "Enter no more than 20 characters." applies. I need to check how the edits track changes, probably through the edit's modified state, and make sure reshowing the page does not clear that state.

Refusals matter beyond this page. The project sheet now asks before closing when values cannot be stored, so the messages from this page feed into that question. Their text must stay stable.

The tests should pin down each row: the accepted decimal forms per field with no message shown, the three grouped forms refused with the flow untouched, the trimming and ";" cases with exact messages, and the long-text case both before and after an edit. I will also update the locale test so "0,5" now gives 0.5 under a foreign default locale.